Connecting an organ manual on the audio thread currently allocates. The first manual builds the shared organ model there, and disconnecting deletes it there. Connecting should instead use what was built beforehand, off the audio thread. Teardown should also stay off the audio thread, so that switching presets does not cause glitches.

Today, when a manual registers and finds no model in the container's shared-object entry, registerManual calls createCommon right there on the audio thread. It also takes the path as a std::string, so a const char* caller builds a temporary string. On disconnect, the last manual deletes the model in place. The interface now has an optional prepare(sub) hook that runs off the audio thread. So the manual overrides it: it builds a spare model with createCommon and forwards prepare to it, so the model's own oscillators and effect module are built then too. The override skips this if a spare already exists or the manual is connected.

In registration, I use the spare if there is one and fall back to createCommon otherwise, so unprepared manuals still work. I change the path parameter to const char* and assign it into the reserved m_path, then look up by m_path. Two edge cases matter. If this manual is not the first, the spare goes unused and the destructor deletes it. On disconnect the model is handed to the container's retire queue instead of being deleted. Tests should check three things: a prepared first manual adopts its spare; a non-first manual leaves its spare to the destructor; and disconnect retires the model rather than deleting it in place.